The recipe test for the page's "read a value back" recipe runs only against a simulated converter that answers at once, plus one that refuses its configuration writes. It never checks the recipe against a converter that answers slowly. We want it to also cover a converter that answers every command 400 ms late. In that case a set should take and be held. If the slow converter also refuses its writes, the value read back should be the one it holds. This shows the documented recipe still tells the truth when the converter is not prompt, which is when readers are most likely to rely on it.

The test WhetherTheConverterHoldsItThroughPortvane runs the hold script over a table of rows against Portvane and a simulated Hestra in slot 1. It then sets CfgInX to 100 and has the simulator fault with error code 0x8b. Before the next set it waits until the simulator has answered two more commands, counted by " -> " in its output. The next row then expects kNotHeld with the held value 100. After that it clears faults and kills the daemon. Nothing exercises a converter that answers slowly, although the recipe's claim ("once the converter has had it") depends on Portvane serving the converter at its own pace.

I want two more rows after the refusal row. First, clear the faults and inject "fault delay,ms=400". Setting CfgInX to 150 should then succeed with no reason. Second, add the 0x8b error fault on top of the delay. Setting 250 should then report not held, with the converter still holding 150. That chain is why the values are ordered this way: each row's expected held value is the last one that took.

The same timing issue applies to every fault. The simulator picks up a fault only from its next turn, so I can't run the set right after telling it. Rather than copy the count-and-wait three more times, I'll fold the tell and the wait into one local lambda, fault, and use it for each fault line. That includes clearfaults between the error and the delay, since a leftover error would make the 150 row fail for the wrong reason. I keep answered outside the lambda, and each call takes its own before count at the moment it is called. With the 400 ms delay, the two answers take longer to arrive. kWaitMs still has to cover that, which I should keep in mind, and the same goes for any timeout inside RunSetRow or the script. The final clearfaults before stopping the daemon can stay a plain Tell, because no set runs after it.

Alternatives would be a separate test for the delayed converter, or a second pass over the whole row table under delay. A separate test would repeat the rig and store setup. A full pass would multiply run time by the delay for every row. Two targeted rows cover both the taking path and the refusing path under delay, which is what the recipe's claim depends on.

The comments at the top of the file and above the test describe what the recipe test covers. I'll reword them to say "once Portvane has handled it", and to mention the converter answering at once and one answering every command 400 ms late. The test should pin down that a late converter ends up holding the value set, and that a late, refusing converter is reported with its held value, not the one set.